After a demo device is read, the status bar says the copy went "в архиве демо-приборов до выхода". That wording is clumsy. It should say plainly that the copy is in a temporary archive of demo devices. Messages for real devices should not change.

For a demo read that is archived, `ArchiveRead` returns ", копия — в архиве демо-приборов до выхода". For other archived reads it returns ", копия — в архиве". The phrase "до выхода" tries to say the copy is throwaway, but it reads awkwardly. "во временном архиве демо-приборов" says the same thing directly, so I change only the demo string. The real-archive string and the failure message stay as they are.

Both safety tests here read through `ReadDemo`, so both see the demo message. `EveryCompleteReadIsArchivedAndLoadsBackWhole` only checked that the message contains ", копия — в архиве". That matched the old demo text as a prefix, but it will not match the new one, because "в" becomes "во временном". I update it to look for ", копия — во временном архиве", and the test still requires exactly one archived copy in a folder named "Архив". `ADemoDevicesReadsStayOutOfTheRealArchive` used `endsWith` on the old tail. It should now pin the full new suffix and still confirm that no "Архив" folder appears in the session's files directory.